The late-line warning always explains lateness as "the text before it takes X ms to show; the gap is Y ms". When a line is late only because the line before it was already late, those two figures do not add up to the reported delay, and the warning misleads. The warning should name the figures that actually cause the delay. That includes the inherited delay, and whether catch-up is on, since without catch-up the delay runs on through the block.

LateLineWarnings builds each warning from Lateness(line), the tag and shown times, and then a fixed parenthetical about textBefore against gap. The report side now also fills in how late the previous line was shown (carried) and whether the block's waits catch up (caughtUp). A line whose own text fits its gap can still be late because the delay carried over from the previous line is larger than that gap's slack. In that case the current sentence gives two numbers that don't explain the lateness. I'll move the explanation into a small helper, Reason, in the anonymous namespace. When carried is 0 it returns the old wording unchanged, so warnings for the plain overrun case read exactly as before.

When there is a carried delay, the helper names the previous line's lateness, then the text-before time and the gap. It inserts ", not caught up," when caughtUp is false, because then the whole delay carries rather than being reduced by slack. Taking carried == 0 as the condition, rather than textBefore > gap, keeps the wording tied to what the figures mean. A line that both inherits a delay and overruns its gap gets all three numbers. Tests should check each wording: no carry, carry with catch-up, and carry without catch-up.